The tool that writes the JSON manifest of rendered movies pastes the movie name, the SWF file name and each pixel's colour into quotes as they are. If any of them contains a quote, a backslash or a control character, the manifest stops being valid JSON and whatever reads it fails. Every string value and key in the manifest should be properly escaped.

Today `main` builds each manifest entry by string concatenation. It wraps `s.info.name`, `file` and `p.rgb` in literal quote characters, and it builds each pixel key as "x,y" from `std::to_string`. None of these go through escaping, so a name with a `"` or `\` in it, or a file path that has a backslash, produces broken JSON. The numeric fields (`width`, `height`, `fps` and `version`) need no escaping because they come from `std::to_string`, and the fixed `ms` of 2500 is written straight into the text.

My fix is to route every string value and key through one quoting helper, `JsonString`, which returns the escaped text already wrapped in quotes. I'm putting it in a shared header, `manifest_json.h`, so other manifest writers can use the same rule instead of each escaping by hand. The coordinate key doesn't strictly need escaping, but sending it through the helper too keeps every key and value consistent. The entry layout and field order stay the same. A test should check that a name containing a quote, a backslash and a newline comes out with those characters escaped, and that the resulting manifest parses as JSON.